Reading a ZIP archive of results fails confusingly when a CSV entry inside it is password-protected: the user is told the archive is damaged or unreadable. Instead, the failure should say plainly which entry is encrypted and that only unencrypted ZIP archives can be read.

In ArchiveSource::readZip I walk the entries, skip anything whose name does not end in ".csv" (case-insensitive), and then open each CSV entry through a QuaZipFile. For an encrypted entry, opening or reading without a password fails. That failure reaches the user through the generic error path, so a perfectly intact archive looks damaged. The real cause is knowable before opening. Bit 0 of a ZIP entry's general purpose flags marks it as encrypted, and QuaZip exposes those flags through getCurrentFileInfo.

So, right after the name filter and before constructing the QuaZipFile, I fetch a QuaZipFileInfo64. If the call succeeds and that bit is set, I fill *error with the archive path, the entry name and a note that only unencrypted ZIP archives can be read, then return false. I name the bit with a constant rather than a bare 0x1. I check after the extension filter so an encrypted read-me beside the results still gets skipped, not reported. If getCurrentFileInfo itself fails, I fall through to the existing open path rather than inventing a second error. Prompting for a password is out of scope. A test should build an archive containing one encrypted CSV entry and expect false with that message naming the entry. It should also confirm that an encrypted non-CSV entry is still ignored.